The updater's C++ sources mix formatting styles. Pointers and references bind to the name, closing-namespace comments have one space, and long calls wrap early. The code should match the project's agreed formatter style so reviews show real changes rather than whitespace noise.

This header declares HttpDownload: a constructor taking QObject *parent, get() with the reference and pointer marks on the parameter names, a QNetworkAccessManager *m_network member, and a closing namespace comment with a single space. The neighbouring sources and headers use the same layout. There is no functional problem. The code simply doesn't follow the formatting the project now wants, which is probably a clang-format configuration with left-aligned pointers, two spaces before trailing comments, and a wider column limit. I'll reformat by running that tool over the whole updater rather than fixing spots by hand, so every file ends up consistent.

Nothing semantic changes. Signatures, default arguments, enum values, member order and inline accessors like httpStatus() stay as they are. Because of that, no new test is needed. The existing build and tests just need to pass unchanged, and rerunning the formatter should produce no further edits.